The host-name tests for the OSC control need their name lookups to stay on this machine and never reach a real name server. Today only the child-process fixture sets up local hosts and resolver files, inline. The in-process lookup tests get no such setup. They should get the same confinement, and they should fail with a clear message when it cannot be had, for example when not running as root.

Today the child fixture, after the fork, unshares its mount namespace and makes "/" private and recursive. It then bind-mounts the scratch hosts and resolv.conf over /etc/hosts and /etc/resolv.conf through a private static bind helper, and exits with 126 if any step fails. The in-process tests, EveryCloseReturnsAtOnceWhileLookupsHang and unload_while_a_lookup_hangs, do no such thing. Once the aliases release a name, their lookups go to whatever resolver the system has.

I'll move the unshare-and-bind sequence into a shared keep_lookups_here(hosts, resolv) in a new header, local_names.h. It returns a bool, so the child fixture keeps its exit 126. I'll drop the private bind helper and keep the rest of the child setup as it is. The other test file calls it once at static init, using a static ScratchDir so the bound files outlive the initializer. That file points at a loopback name server with a one-second timeout and a single attempt. Failure should not abort static init. Instead the first test asserts on it and the unload path quits with code 7, each naming root as the requirement, so an unprivileged run reports why rather than sending lookups off the machine.